The test that checks every window at the desktop's font and at a font one third larger is spread out. Its caption check lives in a separate helper header, the accessible-name lookup sits in its own small function, and the check that the layout grows with the font is a separate test that only tries the larger font. I want one self-contained test. For each font it should check readable captions, one font per window, proportional layout growth, windows on screen with buttons in view, no maximise button on fixed-size windows, and fields named by their labels. Failures should then point at one place.

Right now eachWindowAtTheFont fetches a factor and sets the application font to the desktop's point size times that factor. It builds every window through AllWindows, then restores the desktop font. For each window it checks captions through CaptionFit::CutCaptions and skips hidden buttons through CaptionFit::HiddenOnPurpose, both from captionfit.h. It names fields through a local AccessibleName helper. Separately, layoutGrowsInProportion measures Px(7095) at the desktop font and at four thirds of it, and requires the ratio to be within 0.05 of 4/3. That proportion check only ever runs at one factor, and it is apart from the windows it is meant to vouch for.

I fold the proportion check into eachWindowAtTheFont. I take Px(7095) before changing the font and take it again while the scaled font is active, in the same window where AllWindows builds the forms. After restoring the desktop font, I require the ratio to be within 0.05 of the row's factor. At the desktop row that means the conversion does not drift from 1. At the larger row it is the old check. I read the ratio while the font is set, because Px presumably depends on the current application font. Once the desktop font is back, a second reading would say nothing.

The caption check comes into the anonymous namespace of this file instead of the shared header, so the test says exactly what it means by cut. HiddenOnPurpose counts a widget only when it is hidden and was hidden explicitly (WA_WState_ExplicitShowHide). A widget that is merely not shown yet still counts. VisibleWidth starts from the control's width and narrows it to any sibling that is not purposely hidden, whose left edge falls strictly inside the control's span and whose rectangle overlaps it vertically. That catches a label whose geometry runs under the field beside it. NeededWidth for a push button is the advance of its text with '&' stripped, plus 8. For anything else it is the size hint width. A word-wrapped label fits when heightForWidth at its width is no more than its height. A plain label with text, or any QAbstractButton, fits when it needs no more than its visible width. Empty plain labels are not checked. Each failure reports the object name and the text, so a message points at the widget.

The accessible-name lookup is a single use, so I put the two lines in the field loop and drop AccessibleName. The field still needs a non-empty name. When its parent is a QGroupBox, that name must not merely repeat the box title. For the QLabel cast I add the QLabel include. captionfit.h drops out of this file's includes. Whether the header has other users, or can go entirely, still needs a look.

Edge cases: VisibleWidth uses w->parent() without a null check. That is fine for children found under a window, but not for a top-level widget. findChildren never returns the root, so it holds here. The word-wrap branch runs even for empty labels, which is harmless. Sibling order is not considered, only position, so of two overlapping siblings only the one further left is shortened by the other. That is acceptable for this check.

The test should pin down, per factor row, that the Px ratio tracks the factor within 0.05. Every window must show no cut captions, use one non-bold point size equal to the scaled font, show every not-purposely-hidden button in view, keep the save button visible even inside a scroll area, and have fields named by their own labels. The existing dialog-height test stays as it is.